Calling the native module has two problems. Only the core operation is guarded against C++ exceptions. Argument binding, argument conversion and building the result run outside that guard, so an exception there escapes into the interpreter. Running out of memory also surfaces as a ValueError or PanicException with a message, when it should be MemoryError. Separately, error messages repeat caller input in full: an unexpected keyword name, a type's qualified name, or a wrong-typed JSON string. One huge input can therefore produce a huge message. I want every failure to become the right Python exception, and echoed input kept short.

In `call_function` today, `bind_arguments` and `convert_arguments` run before any `try`. The `try` block covers only `f.op(text)`, between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The code after it is also unguarded: the bool or string conversion and `wipe_bytes`. Those paths build `std::string`s, for example in `raise_type_error` and in `type_name.assign`. So a `std::bad_alloc` or any other C++ exception thrown there has nowhere to go, and it leaves the module through a C entry point. Inside the guard, `bad_alloc` is turned into the text "memory allocation failed" and raised as ValueError or PanicException. The handler even allocates a `std::string` to say so, which is a poor thing to do while out of memory. `prepare_core` has its own separate copy of the same three catches, with slightly different behaviour: it writes no diagnostic for an unknown exception.

I want one guard that wraps the whole body of a call and runs with the interpreter lock held. It is a `guarded` template that takes a function returning the exception class for an abort, plus a body, and catches three things. An `Abort` is raised with its message as that class. `bad_alloc` goes to `PyErr_NoMemory()`, which allocates nothing. Anything else writes a diagnostic and is raised as an abort. Catching with the lock held is only possible if the lock is back before the exception reaches the handler. The `Py_BEGIN/END_ALLOW_THREADS` macros cannot do that across unwinding, so I replace them with a small RAII class, `InterpreterLockReleased`. Its destructor calls `PyEval_RestoreThread` on every exit. `run_operation` holds one of these while it calls `f.op`. It turns a failed `Result` into a thrown `Abort`, with `f.context` in front and the diagnostic written first, so the guard needs only one path for aborts. `raise_abort` now takes a `string_view` and the class itself, and the guard reads `a.message()` directly instead of copying it out. The class is chosen lazily: `value_error_type` or `panic_exception_type` for calls, and `import_error_type` for `prepare_core`.

One alternative the code suggests is to keep the flag-and-message locals and just add more `try` blocks around binding and result building. That would leave three near-identical handler sets. The import path shows the drift already, so a single template is the better choice. `prepare_core` has to return a `PyObject*` through the guard. It returns a borrowed `Py_None` purely as a success mark and compares the result against null. `add_function` must pass `panic_exception_type()` explicitly.

There are edge cases to keep straight. `panic_exception_type()` can fail and return null with an exception set. `raise_abort` already returns null in that case without clobbering the exception, and the guard relies on that. A binding or conversion failure returns null with a TypeError already set, and the guard passes that through untouched. The result path still wipes the native copy of the string after `PyUnicode_FromStringAndSize`. If that call throws nothing but returns null, the null simply propagates.

For the size of echoed input, the text layer gets an `echo_excerpt` function. It keeps at most 200 code points, counting lead bytes so a multi-byte character is never split, and appends "…" when it cuts. I apply it to the unexpected keyword name, to the qualified name in the wrong-type message, and inside `describe` for the JSON "string …" description. In `describe` the excerpt is taken before `quote_debug`, so the limit counts characters of the input, not escape sequences.

Tests should pin these down. A string of exactly 200 characters is unchanged. A 201-character string is cut to 200 plus "…". Multi-byte text such as "é" is cut by characters, not bytes. An escaped "\n" counts as one character before quoting. On the Python side, a huge keyword name should give a short TypeError, and an operation failure should still read as context, then ": ", then the report. The constant-time check tool probably needs to compare failure messages and leave failure text undeclassified; that still needs a look.